The COM end-to-end tests carry a private helper that runs a piece of code and reports the number of the error it raised, or 0 if nothing was raised. Other test files, including the ones coming for events, server lifetime and in-process libraries, need exactly the same check. Copying the helper into each file invites drift and clutter. I want one shared helper that every test can include, with the same behaviour as today, and I want the COM tests to use it. Every existing expectation (438, 462, 429, 432) should keep passing unchanged.

Today the COM test file defines ErrorNumberOf next to ReadHost. It takes a std::function<void()>, calls it inside a try block, catches a const vb::Error& and returns e.number(), and returns 0 if the call completes. The tests use it as the argument to EXPECT_EQ: 438 for an unknown member after two hops, 462 for a call to a killed server and for every call after it, 462 when the program quits inside a call it serves, 429 and 432 from GetObject, and 429 from the creation failures. The helper is fine. The problem is that it belongs to this one file.

More tests are about to check error numbers in the same way: raising events across processes, the window-based lifetime rules the runtime is gaining, and the in-process libraries. I could copy the eight lines into each file or give each file its own variant, but those copies would drift on small points, such as whether they return 0 or -1 for "nothing thrown" and whether they catch only vb::Error. So I am moving the helper into a small header of its own, error_of.h, and naming it ErrorOf, which reads well inside an expectation. I am not putting it in the e2e harness because non-e2e tests probably want it too, and they should not have to pull in the process and Qt machinery to get a try/catch.

The shared version has to keep the semantics exactly as they are. It catches vb::Error by const reference and returns its number as a long, and it returns 0 when the callable returns normally. That 0 matters. When a call that should fail succeeds instead, for example a call to a killed server that somehow answers, EXPECT_EQ(462, ...) reports 0 as the actual value, and the failure message makes that clear. Exceptions other than vb::Error should still propagate. A std::exception from the wire layer would then fail the test loudly instead of being disguised as some error number, and I do not want the shared helper to start swallowing those.

The header should include <functional> itself and not rely on whatever the including file already pulls in, because this file will no longer need std::function once the local helper is gone. The include is quoted, so the build has to find error_of.h on the test include path. I still need to check the test target's include directories, or put the header beside the tests that use it. The other uses of vb::Error in this file, such as the block that checks helpFile and helpContext, stay as they are, since they inspect every field and not just the number.

The lambdas at the call sites do not change. The ones that capture the object by reference, like the Pump and Quit calls, and the captureless ones around GetObject and CreateObject both convert to std::function without trouble. The timing recorded around the killed-server call is not affected, because ErrorOf adds nothing beyond the call itself.

No new test is needed. The existing COM tests pin the helper's behaviour: each expected number must still come back through ErrorOf, and the "every later call" check after the kill must still see 462. I will build and run the whole COM suite to confirm that nothing depended on the old name, and search the other test files for any other private copies of this helper to switch over.